When a modal dialog in the test helpers is missing the expected button, the test fails with only a bare assertion. The failure gives no clue which dialog was open. It should name the window that appeared, so misrouted dialogs are quick to diagnose. The helper code should also be tidied to a more compact style.

PressMessageButton casts the modal widget to a QMessageBox and asserts twice: once that the cast worked and once that the requested standard button exists. Either failure prints only a pointer comparison. When some other dialog pops up instead, such as an options or how-to-play window, the output gives no hint what it was. I want one check that reports the window title of whatever widget arrived. So I will fold the cast into the button lookup, yielding a null button when the widget isn't a message box, and assert on that with box->windowTitle() streamed into the message.

The title comes from box rather than messageBox, so it still prints when the cast fails. That assumes box itself is non-null. AnswerNextModal only calls answer once activeModalWidget is non-null, so callers that go through it are covered. While I'm here I'll drop the braces around single-statement ifs in AnswerNextModal's poll lambda; its behaviour stays the same. Any test that hits a wrong dialog should now fail with that dialog's title in the message.